The benchmarks each carry their own copy of the code that reads VmHWM/VmRSS from /proc/self/status and resets the peak RSS. The copies have already drifted: one returns freed heap to the system before the reset and another does not. The peak-memory measurement should behave the same in every benchmark and live in one place.

This file defines status_mib, which scans /proc/self/status for a field such as VmHWM or VmRSS and converts the kB value to MiB, returning -1 when the field is missing. It also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs. At least one other benchmark has a near-identical status_mib, but its reset_peak_rss calls malloc_trim(0) first, so earlier cases' heap is handed back before the peak restarts. Because of that, the same "peak" figure means different things across benches. I move both helpers into one shared bench header in the zantiv::bench namespace and pull them in here with using-declarations, so call sites stay unchanged.

The shared reset_peak_rss probably should include the trim, which makes this file's baselines a little lower than before. I still need to check that the shared header pulls in malloc.h and the fstream includes. Any test should pin down that status_mib returns -1 for an unknown field and that VmHWM drops after a reset.